If a user picks a named pipe (FIFO) as a row's picture, or such a path comes back from a saved record, pressing "Grafik Çiz" should not hang the whole window. Opening a FIFO for reading blocks until some writer shows up, which may never happen. The wanted behaviour: the path is kept like any chosen file and the button reads "Resim Seçildi" (or "Seçildi" after restoring). Drawing then reports "cannot identify image file '<path>'" at once, without opening the pipe. The canvas stays empty and the window stays usable for a later draw.

Today the picture path goes straight to the reading code. That code opens the file and reads it to learn its format. For a FIFO the open call itself blocks until a writer connects, so the GUI thread can freeze with no way out. The cause is treating any existing path as a regular file. The check has to come before any open: the reader should look at the path's file type and refuse anything that is not a regular file, raising the same report as an unidentifiable picture. I don't want to refuse the path when it is chosen or restored. It is just a path, and both the choosing and the restoring flows should keep treating it like any other. Whether the reader opens the file once and reuses that handle is worth a look, since the other changes suggest the file is now read through one object.

For the test I need a FIFO that cannot hang the suite if the guard fails. A helper with a writer thread fits: whenever the FIFO is opened for reading, the writer gets in, writes a few bytes and closes, and it counts the openings. The test then asserts that the count is zero, which proves the pipe was never opened rather than opened and rejected.

The test should cover both the freshly chosen path and the one that comes back after saving to the database and loading again, with the restored `resim_yolu` unchanged. Each time, clicking the draw button should write the report to the error stream and leave no widgets on `canvas_frame`. Last, setting the count to 0 and drawing again should fill the canvas, showing the window still works.